On the customer screens, the area to the right of the customer list is only an empty placeholder labelled "カード". Selecting a customer shows nothing there. Double-clicking a row does nothing, and a screen mode that should open on the card's detail or history page only reveals the blank area. Users expect the card pane to show the selected customer's details and history. They also expect to add or change history entries from it through the history entry dialog, and to have the card's own commands routed like the rest of the screen. Without this, the card side of the screen cannot be used.

Right now CKokyakuView owns a bare QWidget, m_cardArea, that it hides, shows and sizes with the splitter, and it saves the area's width to the profile in the destructor. RefreshCard and ClearCard from IKokyakuScreen are empty inline overrides, so the logic's requests to update the card go nowhere. SelectionChangedByUser calls RefreshCard, which does nothing. OnInitialUpdate only calls ShowCardArea when CardPageForMode() is non-negative and ignores which page it asks for.

I plan to replace the placeholder with a real CCardPane built from LoadEntryLabels, with the picture folder set from the document. Beside it goes a CKokyakuHistory that binds the document, the list, the card's logic and this view. For the history side to reach back into the view, the view privately implements IKokyakuHistoryScreen as well. That interface supplies ShowCard(page) and CardShown, so CardShown becomes an override. CardArea() moves out of line so it can return the pane, and Card() exposes the concrete type. A simpler alternative is to keep the QWidget and embed the pane inside it. I reject it because the history object needs the pane's logic directly, and an extra wrapper would only complicate sizing and profile saving. I also give the view a replaceable runRirekiDialog member of type RirekiDialogRunner. It defaults to RunRirekiEntryDialog, so tests can answer the dialog without a modal window. RunCommand(int) sits next to OnCommand so the view's commands can be driven directly.

Edge cases. A selection change should update the card only when the first selected customer actually changed. That is the job of SyncCard, since repainting on every click would reset the history page. Double-clicking a row opens the detail page only if the card is hidden. Activating a history entry sends ID_RIREKI_MODIFY through the frame, and other card commands go through Frame().OnCommand. I add CardOnHistoryPage to help decide which commands apply. m_findInCard probably lets find requests target the card instead of the list, and OnFindRequest needs a look for that. The destructor must clear the history before the list rows are dropped, because entries may refer to list state. Separately, the entry dialog runner takes a picture folder so the picture dialog opens from the document's folder.

Tests should pin down the following. A non-negative CardPageForMode shows the card on that page at startup. A user selection change refreshes the card once per distinct customer. A double-click shows the detail page only when the card is hidden. ClearCard and HideCard really empty and hide the pane. A history add or modify goes through the injected runRirekiDialog with the right mode, owner and customer key.